The module that writes bytes to the serial line also decides when the link stops waiting on the card. It answers how long the card may stay silent, when an awaited answer or a stalled transfer is overdue, and how long the line is still busy. Because of that, the low-level line code depends on the connection and receiver headers. I want the line layer to handle only writing, line timing and noticing an arriving frame, with the waiting and deadline decisions owned elsewhere. Every deadline must keep exactly its current behaviour.

Right now this file holds writeToLine and, next to it, a set of waiting queries. lineBusyFor rounds the time left until state.lineFreeAt up to whole milliseconds and returns 0 once that time has passed. longestFrameTime gives the wire time of kMaxRawFrame plus the STX and ETX bytes at the port's baud rate. silenceDeadline and answerDeadline each add kCardSilenceLimit to a base time and pass the result through letFrameEnd. transferDeadline takes the earlier of the stall limit and the answer deadline, and cardSilentTooLong and transferOverdue compare the clock against these. These are the reason this file includes link/connection.h and link/receiver.h, which are probably where kCardSilenceLimit, kTransferStallLimit and kMaxRawFrame live. Waiting policy doesn't belong in the layer that puts bytes on the wire.

I plan to take these functions out of this file and its header, together with the declarations of transferWaitsFromNow and transferWaitsOnNobody. The new home is probably the pump, since it drives the waits. The header will then include link/pump.h so existing callers still get those declarations through it. After that this file no longer needs connection.h or receiver.h, and one other file can drop its connection.h include too. I prefer moving the functions to leaving them here behind a forwarding layer, because a forwarder would keep the dependency I'm trying to remove. I still need to check every caller of cardSilentTooLong, transferOverdue and the others and confirm they reach the new declarations. The definition of transferWaitsFromNow that stays in this file must match a declaration that is visible from there.

The details of letFrameEnd must come through unchanged. It returns the limit as is when no frame is being assembled, or when state.frameBegan is at or after the limit. Otherwise it returns the later of the limit and frameBegan plus one longest frame time. That way a frame begun in time can finish, but a line that babbles gains nothing beyond that. transferDeadline has to stay nullopt when there is no transferMovedAt and no awaitedAnswer. answerDeadline must keep using the later of answerAskedAt and lastAnswerHeard.

Tests should pin these boundaries down. One case is a frame that begins just before the silence limit and one that begins exactly at it. Another is a frame that runs past the longest frame time. transferDeadline should be checked with only the stall limit set, with only an answer awaited, and with both set, where the earlier must win. lineBusyFor should round up and read 0 when the line is idle.